Code that stamps times, such as new groups, cascade wizards and schedule or date-time dialogs, reads the wall clock directly. Tests therefore can't control or predict those timestamps. The current time should come from one source that the main window and its dialogs share and that can be swapped out.

Today CWinLumaslabDlg::makeGroup passes QDateTime::currentDateTime() straight into NewGroup. CCascadeWizardDlg, CDeviceConfigDlg, CGroupConfigDlg and the schedule and date-time dialogs are built without any notion of time, so whatever time they use probably comes from Qt directly too. I want MainWindowServices to carry a clock alongside the prompts and desktop services. The main window can then hand m_services.clock to its queues, its panels and the cascade wizard, and drop the QDateTime include. I'm injecting a clock object rather than passing a timestamp at each call site, because dialogs may ask for "now" more than once, and a clock keeps that under one seam.

Every constructor whose signature gains the clock forces its callers to change, and that includes many test fixtures. In this cascade wizard test I construct CCascadeWizardDlg with a SystemClock() so it keeps its current behaviour. Later tests can substitute a fixed clock and check that group and schedule timestamps come from it.